Exporting to a PNG holds the whole encoded file in memory before writing, while BMP output goes out in pieces, so a large picture exported as PNG costs a full copy of its file in memory. PNG export should stream the same way. Also, the commands each decide PNG versus BMP from the extension their own way; they should all agree.

Today runExport checks lowerExtension(request.output) == "png", calls encodePng to build a whole byte vector and hands it to write in one go. Only the BMP path, writeBmp24, writes in pieces. Decode's parser does its own lowerExtension comparison. Picture input uses a private endsWithPng plus kindForExtension, and output_name keeps its own extension lists. The fix is to write PNG through the same write callback, as rows are compressed, with a writePng beside encodePng that takes no transparent colour here (std::nullopt). Output-name checks and decode then ask one picture format table for the codec (writtenCodec) instead of comparing strings. I want one table rather than another hand-written check, because the extension lists would otherwise drift apart.

Case should still not matter, so ".PNG" must still pick PNG. Anything else falls to BMP, as before, because outputNameFault refuses unwritable names earlier. Tests should pin two things. Streamed PNG output must be byte-identical to encodePng's result, whether it goes to a file or standard output. An uppercase extension must still choose PNG.